At start-up the program draws every picture up front, including those of modes the user has not entered yet, such as the grouping-mode commands, the prompts and the score-sheet preview. Today the picture's image is only put off until something draws on it. Because those hidden pictures are drawn on at once, each one makes its full image and rasterises its content before anyone could see it, which costs start-up time and memory. Drawing on a picture that has not been shown or looked at should cost next to nothing. What was drawn must still appear exactly the same once the picture is shown, grabbed or inspected.

Right now `Canvas()` calls `EnsureImage()` and returns `tee_`, whose first target is `surface_`, which draws straight into `image_`. So the first call to `Canvas()` makes the white image at the device ratio, and every call after that rasterises at once. Only a picture that nobody ever draws on stays cheap. The pictures of unentered modes are drawn on at start-up, so they pay in full. I want to keep the calls instead. A `RecordedDrawing` already exists in the score-sheet code; I'll move it to core so the platform layer can use it. It becomes the tee's first target until the picture is first seen, and then it is replayed onto `surface_`. The tee has to be able to switch targets, so `TeeSurface` gets a pointer in place of its reference and a `SetFirst`. I chose this over asking callers to draw lazily, because that would touch every picture's owner.

The picture counts as seen in three ways: a Show event, a call to `Image()` (which is const, so it needs a cast), and a paint without a show, as when the picture is grabbed while hidden. The paint path must not queue another update, and replaying must not call `update()` once per call. So the surface's update callback is muted while the replay runs. A caller may hold the `DrawingSurface&` across the switch. That is why I return the tee itself, so the same reference keeps working, and pen, font and brush state carried over from before must still hold. A picture that stays hidden forever would build up calls without end, so past some cap the calls are drawn early. If nothing was kept, no image is made.

The tests should compare, for each of the three ways of being seen, the picture against the same drawing made directly, with part of it drawn before being seen and part after. They should also check that a long hidden run beyond the cap still comes out right.